Nothing currently pins down what happens when the text report cannot be opened partway through building the results. It should end the run with status 1 and print "Invalid output path or output filename." Every step before the report in the sequence should already be finished, and every step after it should not have started. This must hold whether the run compares two files or one, so a bad output path stops at a predictable place and never leaves later results half-made.

As I read getResultsList, it works in a fixed order. It writes the global ranking's console line, then builds the global top list and its tables, then writes the report, and only after that builds the global-and-local ranking and prints its console line. The report writer already ends the run on a path it cannot open, and the HTML framing tests cover the HTML writer on its own. What they do not settle is where in this larger sequence the run stops. A test of the writer alone cannot show that the global top list exists while commonBestScoreResultList and topGlobalAndLocalMatchingResults are still empty. So I want a selection test that drives the whole function and then looks at the globals. It needs the run-ending exception from the driver utilities so it can catch the exception and read its status.

The edge case is the number of files. With two files, the leading newline is printed, topGlobalMatchingResults holds {6,1} and {5}, and distanceMatrixGlobal is filled. With one file, none of the global parts appear, so the printed text is only the message and both of those are empty. In both cases distanceMatrix has six entries. I loop over both counts. Each pass calls resetGlobals, SetUp and the standard fixture, because the globals carry over between passes. I point outputFileLocation into a folder under outputPath that does not exist, and capture stdout so the test can compare the exact printed text.